Two faults in the plug-in cache. First, when an application marks a library's first class as changed and saves the cache, the library's other classes disappear from the cache, so the next start sees an incomplete library. Second, when the manager's module folder is too long for the cache path, a cache may still be written under a cut or misplaced name, or creating the manager fails outright. The wanted behaviour is that saving keeps every class of a rewritten library. In the second case, no cache should be kept anywhere, and every start should simply probe the libraries and still work.

In SaveCache, a record is skipped unless a full save is asked for (flags & 1) or the record itself carries WUFIO_PLUGIN_CHANGED. Writing a record that has WUFIO_PLUGIN_FIRST clears the library's section. So if only the first record is marked changed, the section is wiped and the library's later, unchanged records are never written back. I could clear the section only on a full save. But the first record's rewrite is meant to start the section fresh, so keeping that behaviour and writing the whole library is simpler. I track a wholeLibrary state that is set at each FIRST record from the full-save bit or that record's CHANGED bit. Every record that follows it is then written while the state holds. Records in libraries whose first record is unchanged keep the old rule and are written only if they themselves changed.

For the long folder: WuFio_EnsureCachePaths fills a 260-wide buffer from WuFio_GetManagerModuleFolder, and probably gets nothing when the folder does not fit. With an empty folder the profile names would resolve somewhere unintended. So it should return E_FAIL and set nothing. Today InitializeEx, AddPluginCandidates and FindPlugins all propagate that result. Creation would then fail, which is wrong. A manager without cache paths should just probe every library, so these callers ignore the result and carry on.

Several things have to change along with this. SaveCache currently calls WuFio_EnsureCachePaths with flags 0, which would ignore WUFIO_CREATE_NEXT_TO_MODULE. I keep the flags from the last InitializeEx in a member and pass them instead. If the paths still cannot be had, WuFio_GetCacheProfile presumably fails and SaveCache returns E_FAIL without writing anything; that still needs a look. The destructor probably only frees readers_, renderers_, pluginEnum_ and the plugin list through Shutdown when a mutex exists. A manager that fails partway, or lacks the mutex, should still release them, so I release them explicitly afterwards. I should also update the header comment of WuFio_EnsureCachePaths to mention E_FAIL.

The tests should pin down both cases. The first marks the first of three records changed, saves, and checks that all three class keys are in the cache text. A fresh start must then report three readers with zero library loads. The second uses a nested folder of 200 and 60 characters under the test directory and creates the manager twice with WUFIO_CREATE_NEXT_TO_MODULE. Both creations must succeed with three readers, and there must be two loads. The folder must stay empty afterwards.